The list editor window (the one that edits PCIP.dat) has a help command, but nothing checks what choosing it does. It should open the help file ドゥヴェッタ.chm from the application's own folder through the desktop shell. It should also leave the list file and its entries untouched. No other action in the editor should open anything. Help is the user's way into the manual, and the non-ASCII file name makes this path easy to break without anyone noticing. So the behaviour needs to be pinned down alongside the editor's other actions.

The editor test drives the window from a step string. Each data row names its steps, and the slot translates them into key clicks, menu triggers, reopen, reject and so on. Afterwards it checks the file bytes, the files left in the folder, and the write-failure messages. There is no step for the help action, `h11`. The fake shell `m_shell` that the editor receives is never inspected, so a help command that opened the wrong path, or opened nothing, would pass.

I am adding a "help" step that triggers `w->h11`, and a row that runs only that step on the three-record file and expects the bytes unchanged. After every row I compare `m_shell.opened`. It must be exactly applicationDirPath plus "/ドゥヴェッタ.chm" when the steps are "help", and empty for every other row. That second half matters as much as the first, because it proves that no delete, modify, cancel or failure path reaches the shell by accident. Comparing the full path, rather than only checking that something was opened, also catches damage to the Japanese file name.

`init()` runs before each data row. It already rebuilds the temporary folder and reassigns `m_box`, but `m_shell` persists across rows, so its recorded list would pile up. I clear `opened` there, before the editor is built with a reference to the shell. Clearing the list is enough, because it is the only state of the fake I assert on.

What happens when the viewer cannot start belongs to the real desktop shell opener, not to this editor. It is covered in the application-level tests: a failed open shows a "Lintra" box that names xchm and xdg-utils. Here a fake that only records is the right tool.